The main window's placement does all its arithmetic in twips, converting screen pixels to twips and back. Whole pixels then come out as fractional twips. The stored Left and Top in the settings file should map to real screen pixels, and saving a shown position should give back the same stored value, so windows don't creep between runs.

Today MainWindowState::Load converts everything into twips using the geometry's Tpp(). That covers the screen rectangle, the outer width and height, the other windows' corners and the aside step. It centres, nudges aside and clamps with KeepOnScreen in that unit, then moves the window. NoteShownPosition reads the window's place back through OuterLeftTwips/OuterTopTwips. I want the layout to work in pixels and to meet twips only where the settings are read and written. So I'm declaring a pair of conversions in this header, placed next to the settings reader and writer: stored Left/Top to pixels at a ScreenScale, and pixels back to twips. This needs core/WindowLayout.h for ScreenScale and <QPoint> for QPoint.

The rule is 15 twips a pixel at 96 DPI, divided by the scale. A scale that isn't positive counts as 1. Each result is rounded half to even. Load then centres, moves aside and keeps on screen in pixels, using the stored flags only to decide on centring. The window geometry exposes Scale() and OuterTopLeft. A test should pin down these cases:
- 1500/−2000 twips map to (100, −133) at 96 DPI and (125, −167) at 120 DPI.
- At 110 DPI, 1500 shows at 115, saves as 1505, and comes back at 115. That proves a stored position is stable after one save.